The curve scan still has a wrapper, scanLookup, that writes its query, the bracketing segment and its result into the shared calculation cells (InterpX, InterpX1/Y1, InterpX2/Y2 and InterpResult). Nothing should depend on those cells any more, and writing them lets one window's lookup leak into another's state. I want every curve lookup to leave the shared cells alone and hand back everything it found in its result. The tests should prove that any stale cell content survives a scan unchanged. Exact tabulated hits must still return the stored ordinate itself, not an interpolated one.

Today scanCurve is the pure routine. It returns a ScanResult with an outcome, a value and the index of the upper segment point. scanLookup wraps it. It writes x into InterpX. When upper is above zero, it copies the two bracketing points into InterpX1/InterpY1 and InterpX2/InterpY2. When the scan finds a value, it stores it in InterpResult. The tests in this file pin that behaviour down: they reset the calibration, plant -7 in InterpX, and expect the cells to hold x and the result afterwards.

Everything those cells carry is already in ScanResult. So I am removing the wrapper outright rather than keeping it as a compatibility shim, which would just keep the side channel alive. Callers of scanLookup have to move to scanCurve. The vector form the tests used has to exist as a scanCurve overload; that probably means renaming the one in scanlookup.h, which still needs a look. Any code that read InterpX or the segment cells after a lookup also needs checking. The chart lookup is one example: it should now hand its value back in its outcome, not through a shared cell.

For the tests, checking one or two named cells is fragile. It only proves those particular fields were untouched. I'd rather use the shared stale-cell helper that the other calculator tests are adopting: plant junk in every shared cell before the call, then assert afterwards that all of it is still there. This file then no longer needs mdlcal.h at all. The suite name becomes ScanCurve, since scanLookup no longer exists.

The table-driven test should run both the pointer form and the vector form on each case. It should check that they agree on outcome and value, and that the cells are still stale after both. It must keep covering exact hits, interpolated segments and the no-segment outcome. The exact-hit test at x = 0.3 must still return exactly 2.3f. The old check was that InterpX1 was left alone; instead I'll assert that upper is 0, which states directly that a tabulated hit uses no segment.